Reading a host program's export names loads the whole executable into memory, even though it is often large (debug information, resources) and the export tables are a small part of it. The reading should touch only the parts of the file the parser needs, and failures should still report as "cannot read" errors.

Right now ReadExportNames calls platform::ReadFileBytes, which gives back the entire file as a byte buffer before ParseExportNames looks at the ELF or PE export tables. For a large host image that means reading and allocating memory for everything, debug sections included, just to reach a few tables. ParseExportNames already takes a std::span<const std::byte>, so any backing that can supply a span works. Mapping the file fits: the parser's reads fault in only the pages it touches. I'll use a MappedFile with Open, ok, Error and Bytes, and keep the error wording. One thing mapping raises is the file shrinking underneath the mapping. Here the file is a running program's own image, which cannot be shortened while it runs, so I'll say that in a comment.

The mapping has to stay alive while ParseExportNames runs. That holds because contents lives until the function returns, and the parser probably copies the names out. I still need to check that. Empty files may not map on some platforms, so the MappedFile implementation needs a look for that case. Tests should pin down that a missing file still gives the "cannot read" failure, and that export names from a real ELF/PE come out the same as before.